Two Windows test files each define their own in-memory fake of the system that the WebView2 runtime lookups read: environment variables, registry values, runtime DLLs with their versions, and executable details. The two copies differ slightly in which keys they understand and which lookups they fill in. They should be replaced by one shared fake that both test files use. That way a change to how runtime lookups work only has to be reflected in one place, and the tests for runtime discovery and for the loader stay consistent with each other.

In this file, a local FakeSystem struct holds three maps: environment, registry keyed as "HKLM|subkey|value" or "HKCU|...", and libraries by path with version strings, where an empty string means a DLL with no version resource. It builds a RuntimeLookups that fills environment, registry, file_version, file_exists, executable_name "vestral.exe" and executable_folder "C:\apps\vestral". The loader tests have a near-copy called FakeSettings. It keeps only environment and a policies map. It strips the "Software\Policies\Microsoft\Edge\WebView2\" prefix from the subkey before lookup, rejects any other subkey, and leaves file lookups and the folder unset. Keeping both in step by hand is fragile.

I'm moving FakeSystem into a shared header, tests/windows/fake_system.hpp, in a vestral::testing_support namespace, and pulling it in here with a using-declaration. The loader tests switch from FakeSettings to FakeSystem. Their initializers go from {environment, policies} to {environment, registry}, since the shared struct is aggregate-initialized in that order, so the field order must stay environment, registry, libraries. The shorthand "HKCU|UserDataFolder|vestral.exe" no longer works because the shared registry expects full subkeys. So the header also gets a policy(root, setting, value) helper that builds the full policy key. That is more honest than keeping the prefix-stripping special case alive in the shared fake. This file's existing keys, such as kStableMachine, already use full subkeys and stay as they are.

The behaviour to preserve is the lookup semantics of this file's version: a missing key gives nullopt, a library with an empty version gives no file_version but still counts as existing, and the executable name and folder stay the same. The loader cases should still pass unchanged in meaning. In particular, the per-executable HKCU policy must override, and the HKLM "*" policy must not. The shared header has to include the map, optional and string headers the struct needs, along with the backend declarations for RuntimeLookups and RegistryRoot. The test build probably needs a look so that it can find the new header.